The wallpaper today has to be handed a ready-made pixmap. That means the background picture is decoded when the owning view is constructed, even if the view is never painted. This slows startup before the first frame appears. I want a way to name the picture by path, either a file or a ":/" resource, and have it read only when the wallpaper is first painted. A picture set later must replace a named one that has not been read yet.

Right now pzWallpaper::setPixmap stores the pixmap as the source and resets the scaled and cut flags. The private update() then does the smooth rescale to the working size the first time a paint needs it. The rescale is already deferred, but the decode is not. The caller has to build a QPixmap from the path first, and the main view does exactly that in its constructor. The simplest place to defer the read is update(), since it already runs lazily, once per picture. I'll add setPicture(path). It clears the state through setPixmap(QPixmap()) and then remembers the path. update() loads the source from that path while the scaled flag is still false and then forgets the path. setPixmap must also clear any remembered path, so a later pixmap wins over a named file that was never read. I prefer this to keeping a QPixmap built from the path, because building one is exactly the cost I'm trying to avoid. If the path names a missing file, the pixmap comes out null, and the null-picture rule already paints nothing. The main view switches to setPicture for its wallpaper resource.

The test has to show that the file is read at paint time and not at naming time. I name a path in a temporary folder, resize, and only then save the picture there. The paint must still match the working copy cut to the target. After that I name the path again and then set a plain dark green pixmap. The paint must come out green, which pins down that setPixmap discards the pending path.